Integer records report their limits in different ways depending on where they are read. The JSON export, the record details text, and the tree click label each decide on their own whether Min and Max are signed or unsigned. I want every place to use one shared reading, so the shown range cannot drift between views.

AppendRecordJson writes "min" and "max" by checking rec.TypeCode == 1 itself. For code 1 it writes Min as is and Max cast to quint32. Otherwise it writes Min cast to qint32 and Max as stored. The details text and TreeView1Click contain the same branch in slightly different forms, some through MinSigned. The base record TBcfgRecAll already has Lowest and Highest with this exact widening to 64 bits. The record classes are moving toward base-class queries such as TypeWords, IsLevel and PopupAtValue, and the details text calls record.Lowest()/Highest() through a TBcfgRecAll reference. So I am relying on those two being available on the base record and call rec.Lowest() and rec.Highest() in the JSON writer. I am not keeping a local type check.

Since writeNumber now receives a qint64, I need to check that it has an overload for that width. The output for type 1 and type 3 records should stay identical. A test should pin down an unsigned record with Max above 0x7FFFFFFF and a signed record with a negative Min, in the JSON and in the details text. It should also cover non-integer records, whose output depends on what the base Lowest/Highest return, so that needs a look.